When a float value is rejected, the error message echoes the user's text inside bare single quotes. Input that contains quotes, newlines or other control characters gives a garbled or ambiguous message. These messages should quote the offending text the same escaped way as the project's other error messages.

readFloat builds two messages by gluing a single quote on each side of the raw text. The first says the text "is not a number", or "is not a finite number" when strtod parses it as nan or inf and it doesn't start with whitespace. The second says the text "lies outside a float's range (3.4e38)". Nothing is escaped, so an input like a'b or one with an embedded newline makes the message misleading or splits it across lines. The quoting is also done locally here instead of the way other errors do it.

I'll include errors.h and route both messages through its shared quoted helper, rather than adding escaping inline or a local helper that could drift from the rest. I still need to confirm how quoted renders empty strings and non-printable bytes, and whether other callers still hand-quote. Tests should cover an ordinary bad value ("abc"), "nan" and "inf" for the finite-number wording, "1e39" for the range message, and inputs with an embedded quote or newline, checking the escaped form.